The option flags in the settings store are named CHECK4 through CHECK19, after the dialog's check boxes. Code and tests that read them, such as the line-control tests setting CHECK16 or CHECK18, say nothing about what the option does. We want each flag named for its behaviour, so code and tests read plainly. The INI keys in settings files must stay the same, so files written by the Windows version still load.

Today SettingsStore::option holds bare booleans CHECK4..CHECK19. Timer1Timer tests CHECK13 for the startup dial, CHECK18 for the router script and CHECK11 to skip monitoring. The settings dialog binds CheckBoxN to CHECKN. The line-control tests set CHECK16, CHECK13 and CHECK18. Someone reading a test like TickOrder cannot tell that CHECK18 means "run the router script" without looking it up. I am renaming each field to its meaning: askCredentialsEachCall, startupConnect, runRouterScript, monitoringOff, the show* display-rotation fields, and so on. A comment says the INI keys are named in the settings key table, so the file format probably does not depend on the field names. I still need to check that table and repoint its entries at the new members, so that the key strings "CHECK4".."CHECK19" stay as they are. I prefer this over keeping the old names with comments, because a comment at the declaration does not help where the flag is used.

Defaults must not move. The six show* flags start true and the rest start false, exactly as before. The dialog bindings keep their CheckBoxN object names and only point at the new members. In the tests the change is only a rename, and their expectations stay as they are. The settings-file tests should keep checking the defaults and reading a Windows-written file, which shows the INI mapping survived. I also still need to look for other uses, such as applyDependentStates and the remaining core code.